After an engine is handed from one client to the next, the bridge treats any "bestmove" that no "go" of the new client asked for as stale and drops it. Some engines print a "bestmove" for their own commands, for example Stockfish's "bench". The next client must receive those.

The bridge should drop such a bestmove only when the last hand-over gave up waiting for the previous client's answer. Otherwise the bestmove belongs to the client and must reach it.

Today `InFlight::noteTaken` sees a bestmove while no search of the client is counted. It returns `kStale` unless `bench_` is set. So a bestmove of an engine's own command reaches the client only if the bridge saw a "bench", and otherwise the client loses it. A bestmove can only be late if the hand-over stopped waiting for one. In `restoreEngine`, the settled path calls `handedOver()` without knowing whether the wind-down ended on the answer or on silence.

I want the hand-over to carry that fact. `takeOwedAnswer` returns whether the answer came. `WindDown` gains `answerMissing`, which is set when the quiet timeout fires. `Pumps` copies it into `RelayEnd`, and `restoreEngine` passes it to `handedOver(bool)`. `InFlight` then marks at most one later bestmove as stale, and every other bestmove is relayed. I keep the `bench_` exception. Tests should check three cases after `handedOver(true)`: the first unasked bestmove is stale, the next one is relayed, and after `handedOver(false)` nothing is dropped. The fuzzer's call also has to change.